The preview compositor reads the current video from a process-wide manager and renders through a global edit session singleton. That ties the preview to one global session, so a front end cannot own its own session or test it in isolation. The preview should render from whichever edit session it belongs to.

Right now `PreviewCompositor::renderFrame` asks `Manager::shared()` for the asset to get its preferred transform and size. It then calls `EditSession::shared().applyBlurs` on the upright, scaled frame. The edit session no longer lives as a singleton. A front end makes one and passes it by reference, and the session holds its own source. The compositor keeps a `session_` reference, so I take the asset from `session_.source()` and render with `session_.renderFrame`. That is the new name for the per-frame chain, which does more than blur. With that, the include of the manager header goes away.

I keep the existing fallbacks. If there is no source, no transform, or a non-positive width or height, the frame still passes through unchanged. The header says `source` is safe to read from render threads, so calling it here is fine. Whoever builds the compositor probably has to hand it the session, and those call sites still need a look. A test could set a source on a local session and check that the preview output matches that session's chain.